Edit-distance checks between words or passages split both strings into lists of grapheme clusters as strings, then compare those strings cell by cell. This is slow on long texts and is now out of step with scoring, alignment and word costing. Comparison should work on cheap integer cluster numbers while still counting by user-perceived characters, so Devanagari conjuncts and combining marks stay whole.

Right now `editDistance` and `withinEditDistance` call `graphemes` on both inputs and pass `std::span<const QString>` over the resulting QStringLists to `editDistanceOf` and `boundedEditDistance`. Every cell of the dynamic-programming table then does a QString equality test. The word coster already numbers clusters as ints, with single UTF-16 units standing for themselves and longer clusters getting ids above them. It is moving to a shared `graphemeIds(text, QHash<QString,int>&)` helper, and scoring and `alignCharacters` are moving to it as well.

I'll use the same helper here. One local `QHash` is shared across both strings, so an equal multi-unit cluster like "क्षा" gets the same number in `a` and `b`. Separate tables would break that. The templated distance functions should accept `std::span<const int>` directly, which is probably worth confirming. `withinEditDistance` keeps its early `false` for a negative limit and its `<= limit` test. The new grapheme test pins the numbering: one id per cluster, single units equal to their code unit, and an empty result for empty text. A distance test on strings with conjuncts would still be worth checking.